The media card test, where a song that ended the previous unit should not be the one playback starts on again, is flaky. After inserting the card, playback can briefly report playing the ended song before skipping it. The test should reliably wait for the real starting song.

Right now the test waits, with ASSERT_TRUE around RunUntil, for music->GetState() to be MMS_PLAYING and for IsScanning() to be false. It then checks at once that Current() differs from ended. The record's song can show as playing for a moment before the player skips it. So the wait can finish while the ended song is still current, and EXPECT_NE fails even though the behaviour ends up correct. I want the wait condition itself to include Current() != ended. That way the test waits for the settled state rather than the first playing state, and I keep the intent visible with a short comment.

I am also changing the wait from ASSERT_TRUE to EXPECT_TRUE. If the wait times out, the follow-up checks still run and report which song is current, the path prefix, and the mark. That is more useful than an abort alone. EXPECT_NE stays as a direct statement of the property under test. The later checks still pin the rest: the song is under \Storage Card\Songs\, and Mark() equals Current().